Start-up tests for the shell are slow. Each one creates a temporary home under the system temp directory, and every start copies the databases there and syncs them to disk. When TMPDIR is not set, these homes should go to a fast memory-backed location where one is available. An explicit TMPDIR must still be honoured.

Right now TempHome builds its mkdtemp template from fs::temp_directory_path(), so the homes usually land on disk. Every start copies the databases into the home and syncs them, and on a disk those syncs make up most of a start-up test's run time. In /dev/shm the same syncs cost almost nothing. I want one small helper in an anonymous namespace that picks the folder. It returns /dev/shm only when TMPDIR is unset or empty and access() reports that /dev/shm is writable and searchable. In every other case it falls back to temp_directory_path(), which still honours TMPDIR.

Checking for empty TMPDIR as well as unset matters, because an empty value should count as "not chosen". Systems without /dev/shm keep working through the fallback. I need unistd.h for access(). mkdtemp and the error path stay as they are. A test should check that a TempHome is created, and that it lands under TMPDIR when that is set.